Saving an order and editing one each carry their own copies of the same SQL: the order-header insert, the item copy from the working table, and the deletes that empty the working item, gift and exchange tables. The in-memory save also hand-maps the working columns to the saved item columns a third time, and clearing the screen lists the total boxes by hand. These copies can drift apart, so a new or renamed column can be saved one way to the database and another way in memory. There should be one definition of each that every path uses.

Right now the save code keeps `kSqlCabecalho` and `kSqlItens` as literal strings. `kSqlItens` copies `temp_itens_pedido` into `itens_pedido`. It computes `valor_desconto` as VALOR - DESCONTO / QUANTIDADE, turns a BONIFICADO mark of '1' or 'X' into 1, and takes `classificacaoFiscal` from `Classificao_Fiscal`. `GravaPedidoEmMemoria` does the same work over again in C++. It uses a parallel `origem` list lined up by position with `ColunasItensPedido()`, where an empty slot marks the three derived columns, and then fills those three by hand. The edit code holds its own `kSqlLimpaItens`/`kSqlLimpaTrocas`/`kSqlLimpaBrindes`, which are exactly the same as the ones here, and its own header-duplicate insert.

The trouble is that the item columns are described three times: in the SQL column list, in `ColunasItensPedido`, and in the positional `origem` list. These have to agree by position and by name, and nothing checks that. Add a column to one and the database save and the in-memory save quietly stop matching. The header insert has the same problem against the duplicate insert in the edit code.

I want one module, `SqlPedido`, that owns these statements. It builds the header insert, the item copy and the header duplicate. It holds the three working-table deletes. It exposes the item column mapping as a table of `ColunaItem` entries, and it turns a dataset row into the item map with `ItemDaLinha`. With that in place, `ColunasItensPedido` is built from that table and no longer hand-listed. The loop in `GravaPedidoEmMemoria` shrinks to `ItemDaLinha` plus the `produto` field that only the in-memory copy needs. I could have kept the strings here and had the edit code include this file's constants. But the SQL builders and the row mapper should both come from the same column table, and that only works if the table sits in its own place. The existing literals can't give that.

The derived columns are the edge cases. `ItemDaLinha` has to keep the division by QUANTIDADE exactly as the current C++ does, and not protect against zero where the old code didn't. It has to accept only "1" or "X" for bonificado. It has to trim `Classificao_Fiscal` before turning it into an integer. The ordering stays as it is: the stable sort on CODIGO here, and "order by CODIGO" in the SQL. I also have to check that the text built for `kSqlCabecalho` keeps the fixed values it has now: calcula_st 0, status 'G', i_doc 0. The duplicate statement must keep `isentacalverba`, which the typed-order insert leaves out.

Beyond that, the edit code has to switch to `SqlPedido::kLimpa*` and `DuplicaCabecalho()`, and `LimpaPedidoDigitado` here uses the same shared deletes. `LimpaTela` stops listing the total boxes and clears them through `CaixasTotais()` with the member-pointer `texto`. That is the same table the form now uses to show the totals, so adding a total box is done in one place. The includes need `SqlPedido.h` in both files.

Tests should pin the generated SQL to the current column lists, so the header and item inserts come out exactly the same. They should check that `ColunasItensPedido()` still gives the same names in the same order. For a sample working row, `ItemDaLinha` should produce the same map the old loop did, covering valor_desconto, both bonus marks and an unmarked row, and a padded classification. A test should also confirm that `LimpaTela` still empties every total box.